When retriggering recorded data, a channel's sample rate is set to the recorded rate, both at the start and when the rate changes partway through. Its pre-event, coda and longest-event lengths stay in samples at the old rate. Declared events are then too long or too short. They should be correct at the rate actually replayed.

In retrigger, each channel's settings copy gets its sps_code overwritten with sps_code_of the recorded rate. This happens once from the first piece. It happens again inside the replay loop whenever a piece arrives at a different rate, just before recorder.apply_tuning(). The event-length fields that are stored in samples are left alone. So if the station settings say one rate and the data was taken at another, pre-event, coda and maximum event length are counted in the wrong units. The same drift occurs after a mid-stream rate change.

The settings file code probably already derives those sample counts from seconds and the rate when it loads a channel. Rather than duplicate that arithmetic here, I'll expose it as config::recompute_event_lengths and call it right after both sps_code assignments, which is why the settings_file header is needed. The second call must come before apply_tuning so the recorder sees consistent values. A test should retrigger data recorded at a rate differing from the settings, including a rate switch, and check that event spans match the seconds configured.